Running the control tool's "export html" verb through `--host` does not behave like the local run. The listing should come from the far side's folder, but a relative output path such as "there.html" should be written where the user is: the local process's current directory, not the remote login's home. Today the remote run either lands the page in the wrong place or diverges from the local result. The output should be identical whichever way the verb is run, so remote use needs no special handling of output paths.

The test already checks that every verb gives the same result when run locally and through `--host test-host`, comparing the files each leaves in its data folder. Export is different. It reads a resource's source folder and writes a page to a path the user names. A relative output path is resolved by whichever process opens the file. If the far side opens it, "there.html" probably ends up relative to the remote login's home, while the user expects it next to their own current directory. The fix has to make the remote-host path resolve the output locally, probably by turning it into an absolute path, or by having the far side return the page so this side writes it. That code still needs a look before I choose.

To test this, the resource "zulu" needs a source that exists on both sides. The test runs both sides on one machine, so I point its source at a real media subfolder inside the temporary `folder` and put a clip.mp3 there. That gives the export something to list. Before, it pointed at "/srv/zulu", which is probably absent. Both data configs still share the record, so the two listings should match.

The test changes into `folder`, runs export locally to here.html and remotely to there.html, and then restores the previous working directory. It checks four things: both exit codes are zero, printing the remote stderr on failure; no there.html appears in the home directory; there.html lists clip.mp3, so the source folder was actually read; and there.html is byte-identical to here.html. The identity check assumes the page contains nothing specific to a run, such as a timestamp or the output name. If it does, the comparison needs adjusting.